Some statements in the uninstall and install code pack too much onto one line and are hard to read and review. One loop in the take-back path squeezes a lookup, three checks and a delete into a single line. The staging path is built around an inline pid conversion. Both should read plainly, with no change in behaviour.

In TakeBack, the last loop walks m.folders in reverse. For each entry it uses an if-with-initializer to map the device path through Host. It removes the host folder only if that folder exists, is a directory and is empty, passing ec so no failure throws. In the staging setup, the folder name is kStagingPrefix followed by the pid, and the pid conversion happens inside the JoinDevicePath call. Neither has a bug. Each just does several things on one line. I am tidying this alongside similar cleanups elsewhere, such as wrapping a long loop in a test's SetUp.

For the loop I give it braces and put the Host lookup on its own line. I keep the same short-circuit order, so a missing mapping never reaches the filesystem calls. For staging I pull the pid into a named const u16string and leave the joined name unchanged. Existing tests should still pass. Any test worth pinning down checks two things: nested empty folders are removed child-first and non-empty ones are kept, and the staging folder name still ends in the process id.